The struct that describes each button of the no-tray dialog is called ButtonSpec, and the loop variable that walks the table is `spec`. Neither name says what the thing is, which is one row of a fixed table of buttons. I'd like these named after what they are, so the dialog's setup code reads plainly and matches how the table is used. Behaviour must not change.

In the anonymous namespace, CNoTrayDlg's button table is a constexpr std::array of ButtonSpec entries. Each entry holds a commandId, the label text, an objectName, and a top offset in dialog units, where the gaps between offsets stand for the menu's separators. The constructor loops over kButtons with `const ButtonSpec& spec`. For each entry it creates a QPushButton, sets its object name and a "controlId" property, turns off autoDefault, places it at kButtonLeft and `spec.top`, and connects clicked so it emits commandChosen with the captured id. The name "spec" reads as a separate specification object. In practice each element is just one row of a table of five. I'm renaming the type to ButtonRow and the loop variable to `row`, and keeping the fields, the order, the values and the array size of 5 as they are.

The type is declared in an anonymous namespace, so it can't be referenced from another translation unit. The rename should stay inside this file, but I'll grep for ButtonSpec anyway to be certain. No test should need to change. The existing checks should still pass as they are: the button object names, the controlId values, the geometry derived from `top`, and the commandChosen emission. Those checks are worth keeping because they confirm that nothing observable moved.